In the pattern, calibration and receiver points editors, a key typed after the focus leaves the data table and comes back often misses the cell being edited. This happens after clicking the description and back, Tab out and Shift+Tab back, Shift+Tab onto an option and Tab back, switching to another window and clicking into the cell, or clicking beside the cells and typing on the table. Typing into a grid is the main way of working in these editors, so losing keys is a real problem. In every one of these cases the next key should land in the cell's editor. A key held with Alt should type nothing there.

The table's cell editing works well enough while the focus stays inside it, but each way of leaving and returning takes a different path. At present, focusAfter only walks forward through the focus chain, for Enter acting as Tab. Shift+Tab in the editor therefore has no matching step. Tab and Shift+Tab can end up on the table itself and, through it, open the editor again, partly because the position boxes are created late and stand last in the window's order of controls. In hideEditor, the table takes the focus before a focused editor is hidden. That focus-in can itself open an edit, so hiding the editor can reopen what was just being closed. In begin, the cell text goes into the editor exactly as shown. A right-aligned number brings its leading blanks with it, so a click places the caret among those blanks and the typed key seems to go nowhere.

The fixes sit in cell_editing and in the option handling. focusAfter gains a backwards mode that uses the backtab reason. hideEditor sets parking_ while it hands the focus to the grid, so that focus-in opens nothing. begin strips the leading blanks from the editor's text for plain cells. Because the editor's text no longer equals the cell's text, commit compares against cellBefore_ instead of before_. moveTo first commits the window's boxes through hooks_.commitBoxes. An option button that gains the focus by keyboard commits the pending edit, but not when the focus comes from a mouse click. Added individually, these would each need their own test, so I want one test to pin down the behaviour the user sees.

I'll make it data-driven over three editors and five routes, which gives fifteen rows. The pattern and calibration windows are the same frmUserData class, told apart by a flag. Receiver points is frmRcvrPts, and it uses a different target cell (row 2, column 3 instead of row 4, column 1). To drive them, the test needs each window's CellEditing and its description box. Those windows will probably have to expose accessors for them, and I still need to check what they offer today. Box key handling has to be installed first, through installBoxKeys.

One helper holds the central assertion. The cell editor must have the focus, be visible and sit on the expected row and column. A key clicked into it must then change the text and appear in it. Each route then checks its own particular points. The description round trip runs twice, because the description box should not keep an editor once it is left. Leaving for the description commits and hides the cell editor, and on return the whole text is selected. Tab and Shift+Tab must return with the whole text selected too. Shift+Tab onto an option must leave a radio button focused with the edit committed. After another window, a click inside the editor must leave no selection, so the caret lands where the click was; this is the case the blank-stripping fixes. For typing on the table, I press Escape, commit, and give the grid the mouse focus, so no editor is showing. A '7' typed on the grid must then open the editor holding exactly "7".

At the end of every route, Alt+z must leave the editor's text unchanged. The test-support qtKeyOf now sends the character itself with Alt, as an X keyboard does, so the editor has to ignore keys held with Alt rather than rely on empty event text. I use QTRY_VERIFY wherever focus moves, since focus changes arrive through the event loop and window activation.

For the description route I'll also take a snapshot of each window, so the state of the focus on return can be checked by eye. The test needs QMainWindow, which holds either window type in a unique_ptr, and the box_keys header.